Several of the tool's test files each build their own copy of "the complete flat plus `--dezimaltrennzeichen ,`". Some call it `kKomma`, others `kMitKomma`. The copies are identical today, but nothing keeps them that way, and a reader has to check each file to be sure the tests really run with the same arguments. I want one shared definition of this argument set, visible to every test that needs it, under a single name. The tests' behaviour and expectations should stay exactly as they are.

Right now the shared test header only provides `kVollstaendig`, the complete set of flat arguments, plus helpers such as `Werkzeug`. Each test file that wants the decimal comma fixed regardless of locale declares its own constant in its anonymous namespace, using `Mit(kVollstaendig, {"--dezimaltrennzeichen", ","})`. This file and the miete tests call it `kKomma`. The PDF-limit tests, the working-directory tests and at least one other file call it `kMitKomma`. The intent is always the same: make the run independent of the environment's locale, except in the cases that deliberately test the locale's separator through plain `kVollstaendig`.

The fix is to give the constant one home next to `kVollstaendig` in the shared header, as an inline variable named `kMitKomma`. I pick `kMitKomma` over `kKomma` because more files already use it. It also reads as what it is, the complete flat with the comma. The header comment says so: the same arguments with the decimal comma named, whatever the locale.

In the header I build the vector directly, with an immediately invoked lambda that copies `kVollstaendig` and appends the two arguments. I don't call `Mit` there. That keeps the definition independent of where and how `Mit` is declared relative to it in the header. It also keeps the header's initialization self-contained: it depends only on `kVollstaendig`, which is defined just above it as an inline variable. The resulting contents are identical to what every local copy produced.

Once the header defines `kMitKomma`, every local definition has to go. A file-local `kMitKomma` in an anonymous namespace would collide with the inline one, and every use outside that namespace would become ambiguous. So I delete the local definitions in the PDF-limit file, the process-call file and the working-directory file. In the working-directory file the explanatory comment above the old definition would be left dangling, and I should look at it while I'm there. In this file and the miete tests, I delete `kKomma` and rename every use to `kMitKomma`. Here that covers the refusal cases: zero floor area, negative floor area, the `voll` modernisation base, and the point-instead-of-comma case. It also covers the cent-exact rent test, the JSON test and both Mietspiegel-file tests. In the miete file, one case list line gets rewrapped after the rename. I also need to check whether any other test file still defines or uses `kKomma`.

The edge cases worth keeping straight are the ones that deliberately avoid the comma set. "locale's separator" and "read with the separator given after it" start from `kVollstaendig`, and they must keep doing so. The second one depends on `--dezimaltrennzeichen .` coming after the rent, so the later option decides how the rent is read. Swapping that base for `kMitKomma` would change what it tests. The `Ohne` helper in this file removes an option together with its value. Applied to `kMitKomma` for `--wohnflaeche` or `--modernisierung`, it behaves exactly as it did on `kKomma`, because the vectors are equal.

No new test is needed, since the change is meant to be behaviour-neutral. The existing suites are the check. The comma-formatted rents must still round-trip ("123456,78" and friends). The JSON span must still come out as 4.91 to 5.44. The alternative Mietspiegel must still print "0,20" and the 4,86 to 5,39 range. All the exit codes and stderr messages must stay the same. If everything builds without ambiguity errors and these pass unchanged, the consolidation is correct.